Format's %x should print a negative 32-bit integer, such as an Integer holding -1, the way Free Pascal does: at most 8 hex digits. It should not widen the value to 64 bits. Int64 values must keep their full width, and %d, %u and '*' widths must still accept every integer.

Today every integer in Format's array of const gets the single tag TagInt. The formatter therefore cannot tell a sign-extended 32-bit value from a real 64-bit one, and %x probably prints a negative Integer with 16 digits. The compiler knows the width through the type's wrap, so I'll add a ConstTag value, TagInt32, to carry that to the formatter. In callBuiltin, W64 and WU32 keep TagInt. WU32 values are probably never negative, so masking them would change nothing. Every other integer gets TagInt32.

The new tag adds a case everywhere the formatter checks for TagInt. The '*' width/precision reader and the d/u conversion have to accept both tags, or an Integer argument becomes a wrong-argument error. The %x path still needs a look, so that it masks to 32 bits only for TagInt32. Tests should cover %x on an Integer -1 against an Int64 -1, %d on an Integer, and '*' taken from an Integer.